Loading a large file copies it into one big in-memory buffer. For files of many megabytes, filling that buffer costs a lot of page faults on ordinary 4 KiB pages, and this shows up in load time. Large file buffers should be backed by transparent huge pages where the kernel offers them, so they fill faster. Where huge pages are not available, behaviour must stay the same. Small buffers and empty files should work as they do now. An allocation failure should still surface as a standard out-of-memory error.

Right now the TFileBuffer size constructor gets its storage from std::make_unique_for_overwrite<std::uint8_t[]>, so every buffer comes from the heap with whatever alignment the allocator picks. The span constructor delegates to it and memcpy's the bytes in. For a big file that heap block is usually served by mmap inside the allocator. It is not aligned to a 2 MiB boundary and gets no huge-page advice, so the kernel backs it with small pages and faults each one in during the copy.

I plan to add a block allocator with a matching free function. Below a 4 MiB cutoff it keeps using operator new. At or above that size it rounds the length up to a multiple of 2 MiB, maps 2 MiB extra, and unmaps the slack before and after the first 2 MiB-aligned address. It then calls madvise with MADV_HUGEPAGE. That call is only advice, and I ignore its result on purpose. A failed mmap throws std::bad_alloc, matching what operator new does. The free path has to recompute exactly the same rounded length. It therefore needs the byte count, and it must make the same small-or-mapped decision from it. A size of zero skips allocation entirely and stores nullptr, and the free function accepts nullptr. Since a unique_ptr with a default deleter can no longer own this memory, bytes_ becomes a raw pointer. The header then needs a destructor that calls the free function with size_, plus correct move construction and move assignment that null out the source. Any other uses of bytes_.get() need a look.

The container allocation in the loader is probably moving to a pooled Make/Reserve scheme in the same effort, but that lives elsewhere. Tests should cover these cases: sizes just below and at the cutoff; a size that is not a multiple of 2 MiB; a check that large blocks are 2 MiB-aligned; a zero-size buffer; contents copied intact through the span constructor; and moved-from buffers not being freed twice.